An index that is built on the fly for a sort order, such as ID descending, must never be written into saved index metadata. After the metadata is saved and read back, only the indexes declared with the table should remain. Each should keep its name, object ID and root page. Otherwise a reopened table would carry temporary indexes it never declared, and I want that behaviour fixed and covered by a test.

A table created with one declared index, BY_VAL, gains a second definition once FindOrCreateIndex is asked for an order no declared index provides. The index manager's IndexDefs then reports two entries. What is unpinned is what SaveMetadata writes in that state. I still need to check whether it already tells declared definitions from on-demand ones and skips the latter. If it does not, I make it skip them rather than dropping the temporary index before saving. Dropping it would change a live cursor's state just to persist metadata. Filtering at save time leaves the running table alone and keeps the on-disk form limited to what the schema declares.

The test builds exactly that state. It asserts two definitions first, so the test cannot pass just because no index was created. It saves into a memory stream, which means including the memory stream header, and rewinds the stream to position 0. It then loads into a fresh TORBBaseIndexManager bound to the same table with a null second argument. It expects one definition back, named BY_VAL. The object ID must equal IndexID("BY_VAL"), so identity is read back and not reassigned. The root page must be 1, probably where the fixture places the first declared index, so the loaded definition still points at real data.